The FAT, exFAT and NTFS boot sector decoders each build the same frame by hand. Each sets the id and title, lays out a leading field table, stops when the bytes run short, lays out the closing table and then adds the boot signature. Only the fields in the middle really differ between them, such as exFAT's revision and shift values and NTFS's clusters-per-record bytes. The copies can drift apart in how they handle short input or the signature. I want all boot sector decoders to share one shape, so they behave the same everywhere, with each file system adding only its own middle fields. The output must stay unchanged.

Today DecodeExfatBootSector builds its Structure itself. It sets "exfat-boot" and "exFAT boot sector" and opens a FieldWriter over the input bytes. It lays out kBootSector and then writes the file system revision at offset 104 as "major.minor (hex)", padding the minor part with a zero below 10. It then lays out kBootSectorTail and writes the two shift bytes at 108 and 109. Each shift is shown with its power of two, but only when it is under 32. Finally it lays out kBootSectorEnd and calls AddBootSignature. Every failed AddTable or Fits check before the closing table returns the partly filled structure early. The NTFS decoder repeats the same skeleton. The FAT side has its own local BootSector helper that handles only a BPB plus an extended table.

I'm moving all of them onto one shared DecodeBootSector. It takes the input, id, title, the leading table and the closing table, and an optional callback for the fields in between. FAT passes kBpb and its EBPB table with no callback, so its local helper goes away. exFAT and NTFS pass lambdas that take the FieldWriter. Inside the lambdas, the old `return s` on short input becomes `return false`, and the normal path returns true. The helper probably adds the closing table and the signature only when the callback returns true. It is worth checking that the helper keeps the old order, with the head table first, then the middle, then the end table and the signature. I prefer a callback over a list of extra tables because the exFAT and NTFS fields are computed text, which a plain FieldSpec table can't express.

The revision write at 104 keeps its current lack of a Fits guard. Whether that is safe on short input depends on kBootSector already covering those bytes, so the refactor doesn't change that. Tests should compare all four decoders' fields, before and after, on a full sector and on truncated inputs. The truncations should cut inside the head table, inside the exFAT tail, between the shift bytes, and just before the signature. The tests also need a shift value of 32 or more to pin down the no-power display.